The program's texts come only in Spanish. The catalogue always uses the Spanish one, and a front end has no way to pick another language. English and Portuguese texts are wanted alongside Spanish, so players can read the game in those languages. A front end should be able to choose the language by its tag ("es", "en", "pt"). An unknown tag should be refused and change nothing. Spanish stays the default.

Right now kCatalogues holds a single Spanish entry, and current() simply returns kCatalogues.front(). So catalogueText always answers in Spanish, and the header comment even says "(Spanish)". To support English and Portuguese, I add their catalogues, kEnglish and kPortuguese from their own headers, after Spanish. Spanish stays first, because catalogues() promises "Spanish first" and the default is index 0. Then I keep the choice as a position in that array rather than as a pointer or a copy of the tag. The sound's thread reads the texts too, so the position goes in a std::atomic<std::size_t>. That way a change from the UI thread isn't a data race. current() reads it through kCatalogues.at(). The selector searches by tag with find_if. For an unknown tag it returns false and leaves the index untouched. A query returns the tag in use.

Tests should pin down several things. The default is "es". Selecting "en" and "pt" changes both languageInUse and what catalogueText returns. An unknown tag returns false and keeps the previous language. I'd also check that the new catalogues pass the same key checks as Spanish, since keysAreDistinct probably covers only the key list. The header comment needs updating too.